Some of the source no longer matches the project's formatting style, and it shows in this header. One trailing comment on the PlanError struct has an extra space before it. The AppendItemNames and AppendPhrases declarations run past the line width. The trailing comments on the FirmwareOffers fields are aligned one column short. Other source files have the same drift: long lines, one-line function bodies, and dense initializer tables. The goal is for the code to match what the formatter produces, so diffs stay small and reviews only show real changes. Behaviour must not change at all.

In this header the only drift is whitespace and line breaks. The phrase member of PlanError has its trailing comment pushed out with extra spaces. The message member just below uses the standard two-space gap, so the two comments don't agree. The declarations of AppendItemNames and AppendPhrases each sit on one long line that goes past the column limit the rest of the code follows. The FirmwareOffers field comments are aligned, but to a column one short of where the formatter puts them. Nothing here is wrong in meaning. The cost is that every later edit near these lines brings formatter noise into the review.

I want to rerun the formatter rather than fix lines by hand. Hand edits would tidy these few spots and leave the header drifting from the tool. The matching definitions of AppendItemNames and AppendPhrases in their source file need the same wrapping, so declaration and definition read alike. I wrap each declaration after the cfg parameter and put ctx on the next line, indented under the opening parenthesis. Then I push the FirmwareOffers comments out one column so they all line up together. The PlanError phrase comment gets the two-space gap. I leave the other declarations that already fit within the limit as they are.

The other files get the same treatment, and they show the patterns the formatter enforces. One-line function bodies such as OnInterrupt, InterruptRequested, Num and Bool get opened onto separate lines. Case labels in WorkModeWord put their return on its own line. The RecordName map initializer goes to one entry per line. Long conditions and calls get wrapped. I need to be careful that none of this moves a token. That matters most in the wrapped conditions, where a parenthesis or && could land in the wrong group. The ternary chain in RecordKeyLength and the two-part channel check in CheckBeforeSend both need a careful look for this. A quick look for any macro-sensitive or string-spanning lines is probably worth it as well.

Since nothing should change meaning, the test is that the project builds cleanly and the existing tests pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards and expect no further changes. That pins down that they now match the configured style. If the check is added to CI, that could be considered separately.